A saved animal's form has no way to open the animal's pedigree. The Breeding section offers only "Trial mating…". Breeders want a "Show pedigree" button next to it, so they can see an animal's ancestry from where its inbreeding figures are shown.

BreedingSection builds a column with the inbreeding figures and a "Trial mating…" button. That button's click is forwarded as the trialMatingRequested signal, and AnimalDetails turns that signal into navigation. The section itself knows only the figures cache and the animal id. It holds no services and no Navigator. For that reason I won't push a PedigreeView from inside the section. I'll add an outlined "Show pedigree" button below the trial mating button and forward its click as a new pedigreeRequested signal, the same way trialMatingRequested works. AnimalDetails connects to that signal and pushes a PedigreeView for PedigreeSubject::ofAnimal(*_animalId), guarding against Navigator::of returning null.

The header has to declare the signal, and the class comment should mention the new button. The trial mating page gets a matching button for the planned litter. I'll give both buttons the object name "showPedigreeButton" so tests can find them. A test should click that button in the section and check that pedigreeRequested fires exactly once.